The tool refuses to write its outputs whenever an output name is a symbolic link whose target the system cannot find: a loop, or a link through a folder that cannot be searched. Such a link cannot be the disk image that was just opened and read, and writing an output replaces the link itself without touching its target. So refusing blocks a harmless run. Those names should be replaced like any other link. Outputs that are the image, by another spelling, a hard link or a link leading to it, must still be refused.

Today `outputsSpareTheImage` identifies each output name with `FileIdentity::of`, which follows symbolic links the same way the image path was followed. That is right for catching a link that leads to the image. But when following fails for a looping link, or one whose path crosses a folder that cannot be searched, the result is `kUnknown`, and the function prints "cannot tell whether … is the image" and returns false. Nothing gets written, even though a link the system cannot resolve cannot be the file we have just read. The code that puts outputs in place renames over the name, so the link itself is replaced and its target stays as it was.

I mean to judge each name first by what it holds itself, without following it, through a name-level lookup that probably does an lstat. The refusal on `kUnknown` then applies only when the system cannot say what the name itself is. The image is still refused if the name itself is the image, which covers another spelling and a hard link. If the name is a link, I also follow it with `FileIdentity::of` and refuse when it leads to the image. If following fails, it does not count as a match, so the output goes ahead. I do not want to loosen the `kUnknown` check on the followed identity in general: an unresolvable image, or a name we cannot even inspect, still has to stop the run. The image identity check at the top stays unchanged. The comment needs rewriting to say this.

The lookup that does not follow links, and the link flag on `FileIdentity`, still need to be added where that type lives. Tests should pin down several cases. A looping link as an output name gets replaced and the run succeeds. A link to the image is refused. A hard link to the image is refused. A name whose own state cannot be determined is still refused.